When a settings file cannot be stored, the messages the user sees paste the file's full path straight into the sentence. Examples are a lock held by another running copy, a failed save, or a lock file owned by another user. A path with unusual characters, or one written in a different text direction, can run into the words around it and become hard to read. The path should stand apart clearly in these messages, the same way bank and file names appear elsewhere in the application.

In UserDefaults, three user-facing messages join getFullPathName() directly onto the surrounding English. They are the text that dropWaitingChanges returns, the message refuse passes to onNotStored, and the lock-file reason that save gives when the lock file belongs to another user. Nothing marks where the path starts or ends. A path that contains right-to-left text, control characters or trailing blanks can blend into the sentence, or visually reorder the words after it, such as the ": " and the explanation that follows.

The other message sites in the project, the preset manager and the local preset bank, are moving to shared helpers in the names_in_text namespace. They use quoted for names and isolated for file paths. I'll use names_in_text::isolated for all three paths here so settings messages behave the same way. Wrapping paths in quotes would read oddly and would not fix text-direction bleed. The VESK_LOG calls keep the raw toRawUTF8 path, because the log wants the literal name. Only the strings a person reads change. The rest of the wording stays exactly as it is, so the "belongs to another user" and "not stored" phrasing is unchanged. The file needs to include NamesInText.h.

A test should check that each of the three messages carries the path in its isolated form, not raw, including a path with right-to-left characters. It should also check that the log output still records the plain path. Whether other callers of refuse build reasons with paths of their own still needs a look.